Building a barcode's module string is slower than it needs to be. Each pattern is appended element by element, and the string grows step by step. Series printing and batch encoding call this many times, so the encoders need a way to size the output once and write the modules straight into it.

At present AppendElements walks the pattern's digit widths and calls modules.append once per element. It alternates the bar character with '0'. The string may reallocate as it grows, and callers such as EncodeCode128 build a whole symbol by appending start, data, check and stop patterns one after another. Every Code 128 character is 11 modules wide, so the total length is known before anything is written. I want a primitive that writes a pattern into a char pointer and returns the new end, so a caller can resize once and fill in place. The marks LeftStart and LeftEnd then come from pointer offsets instead of modules.size().

I keep AppendElements for the other symbologies, which probably still use it. I rebuild it on the new pieces: PatternWidth sums the element widths, then it resizes and writes at the old end. The output must stay the same. A zero-width element writes nothing, and the bar/space alternation is unchanged. A test should check that EncodeCode128 yields the same modules and marks as before, for set B and set C data.